Some names in the spreadsheet reading code and its tests don't say what they hold. A helper called `whole` also parses floating-point cell values, and a test's `ExcelFile` variable is named `xf`, which looks like an Excel format record. I want them renamed so readers aren't misled, with no change in behaviour.

The reader parses attribute text and cell values through a template named `whole`. It calls `std::from_chars` for the type it is given and returns nullopt unless the parse succeeds and the entire text is consumed and non-empty. It is used for integer ids like `numFmtId`, `activeTab`, row `r`, style `s` and shared-string indexes, but also with `double` for numeric cell values. So "whole" wrongly suggests integers only. I'll rename it to `numberFromText` and add a one-line comment saying it turns the whole text into a number of type T, integer or floating, and yields nullopt otherwise. Every call site gets the new name, and the parsing logic stays the same.

In the XLS limits test, the local `ExcelFile xf` clashes in meaning with XF, the cell-format records in both xls and xlsx. I'm naming it `writer` because its only job there is to create the file, write the longest text and the last-row value, and close. The test's assertions, which xlrd reads back, don't change, so the existing tests should keep passing with no new behaviour to pin down.